Each camera of the rig gets its own shutter button in Home Assistant discovery, but these entries outlive the cameras. Asking the bridge to remove its Home Assistant entities should clear every camera's button as well as the base entities. A camera button left retained by an earlier run should also disappear once the bridge starts with a rig that has no cameras, leaving only the base buttons and the flash.

The discovery test already covers announcing one shutter button per camera, and replacing them when the bridge restarts with another rig file. Once the roles are reset, it checks only that no camera roles remain and that four entries are announced: the three buttons and the flash. It never covers what happens with haRemove. It also never covers a camera button that the bridge did not publish in this process but that is still retained under the cameraButtons prefix. The bridge probably knows only about the cameras it is announcing right now, so it leaves old camera topics behind in both cases. The fix probably means subscribing to or scanning that prefix and clearing any retained config that does not belong to a current camera. Removal should clear them all.

The test needs to pin down three things. First, with haRemove set, every announced entry goes away, camera ones included. Second, a retained "Shutter old" config published by the watcher itself, with the bridge stopped, gets cleared by a rig without cameras. Third, the base shutter config at ha/button/quillmar_cam1/camera_shutter/config survives that clearing. The test waits for roles to be empty and the count to be four together, so it does not accept a moment where the cleanup has not run yet.